Several UI objects that follow a TimeStore (the punch command, the punch screen, the sign-in form) each hand-roll the same logic: keep a guarded pointer, tear down old signal connections, reconnect to the new store, and skip the work when the store is unchanged. That copy-paste invites drift. The store-following behaviour should live in one place, and the rebinding rules should be identical for every view.

Today PunchCommand holds a QPointer<TimeStore> and a QList of connections. On setStore it returns early if the store is the same, disconnects each old connection, clears the list, and stores the new pointer. Then, if the new store is non-null, it connects phaseChanged, isBusyChanged and isClockedInChanged to changed. PunchScreen repeats this pattern with more signals. SignInForm does the same with a single busyConnection_. I'll move it into a small StoreLink helper. Its reset takes the new store and a callback that builds the connections against a TimeStore&. The callback runs only for a non-null store. reset reports whether anything was replaced, so each setter keeps its early return before emitting storeChanged.

In this header, store_ and connections_ give way to link_, and the QPointer include goes. store() reads through the link, and isClockedIn calls store() rather than store_, so the private helper keeps its null guard. The .cpp needs the same treatment in enabled and trigger.

Tests should pin down three things. Setting the same store emits nothing. Switching stores stops signals from the old one. A store destroyed out from under the view leaves store() null.